The device setup form works out, in several places, which list position a device slot maps to and how many channels it has. Each place repeats its own range checks and its own limit to the number of channel combos. One caller forgetting that limit, or one check drifting from the others, would make the form index past its combos or misread a slot. The form should answer "which list entry and how many channels" the same way everywhere. A slot that is out of range or unmapped is skipped. The channel count never exceeds the combos the form has.

Today Set_Dev repeats one lookup in ShownDevice, Form_Load, ReadDeviceSetup and Command1_Click. Each copy checks that the slot lies within kSlots, reads DeviceIndex for the slot, checks the result with the file-local ValidListPosition against kListPositions, and then, except in Form_Load, reads ChannelCount at that position. The clamp to kComboChannels is not done in one place. ShownDevice hands back the raw ChannelCount, so ShowDeviceSetup and ch_Change each clamp it again themselves. ReadDeviceSetup and Command1_Click clamp at the point where they read the count. The code is correct now, but every new caller has to remember both the validity check and the clamp, and forgetting the clamp means indexing ch[] past its end.

I want one answer per slot, from ListPositionOf(slot) and ChannelsOf(slot). ListPositionOf gives -1 when the slot is out of range or maps to no valid list position. ChannelsOf gives the channel count already limited to kComboChannels. Judging by their names, these probably belong next to DeviceIndex and ChannelCount rather than in this file, so other code could use them too. I still need to confirm where they live and that they match the checks I am removing. Once they exist, ValidListPosition has no users here and goes. Every site becomes "get li, skip if negative, get n". The extra std::min calls in ShowDeviceSetup and ch_Change also go, because n arrives already clamped. I considered keeping ShownDevice as the one lookup and routing everything through it. But it only covers CurrentDevice, and the loops in Form_Load and Command1_Click need the same answer for any slot d.

Edge cases need care. ShownDevice now always writes n, even when it returns false, so ChannelsOf should give something harmless, probably 0, for an unmapped slot. No caller may read n without checking the return value, and the callers shown do check it. A negative CurrentDevice or slot used to be caught by an explicit bound. The helper must now reject it too, or DeviceIndex is read out of range. In the loops, d < kSlots stays as the loop bound. The value of half still comes from n / 2, so an odd count still puts the extra channel in the upper half. A count above kComboChannels must be limited before half is taken, or the lower-half and upper-half pairing shifts.

Elsewhere, the form's StopFlag now seems to be read through run(), so tests touching it move to F().run().StopFlag. The four-wire parameterised suite also gets readable case names built from card, channel and function or FRTD. That helps find a failing pairing case now that the channel count comes from a single function.

Tests should pin down a few things. A slot whose DeviceIndex is out of range is skipped by Form_Load, ReadDeviceSetup and Command1_Click, with no query or command sent for it. Showing such a device leaves the combos untouched. A card reporting more channels than kComboChannels fills only the available combos, and its halves match the clamped count. The existing four-wire cases, such as card 20 channels 6, 11 and 14, keep their expected function and transducer codes.